When the program or the keyboard moves focus to a control with SetFocus or FocusByKeyboard, the control gets the focus but shows no focus frame. The toolkit draws the frame only after a Tab press. Users cannot see which control is active, for example when a dialog opens. The focused control should show its focus at once, as dialog controls do once the keyboard is in use.

Right now SetFocus calls setFocus with Qt::OtherFocusReason. When the control did not already have focus, it calls SelectWholeField, which selects all the text of a QLineEdit or of a combo box's line edit. FocusByKeyboard always calls SelectWholeField after setFocus, because a dialog's window may become active later and the focus then arrives for another reason. Nothing here makes Qt draw the focus frame. Qt only draws it once the window has the Qt::WA_KeyboardFocusChange attribute, and it sets that attribute itself only on a Tab-style focus change.

I'll rename SelectWholeField to ShowFocusIn, since it will do more than select text. It will set WA_KeyboardFocusChange on target->window() and call target->update() so the frame repaints. It then keeps the existing select-all behaviour for edits and combos. Both call sites go through it, so the frame shows for program and keyboard focus alike. A mouse click does not pass through here, so clicks keep placing the caret. The attribute stays set on the window, which is acceptable because it matches keyboard use. A test should check that after SetFocus the window has WA_KeyboardFocusChange and that an edit's text is still fully selected.